The record of placed unique NPCs keeps its own copy of each NPC's name, appearance, voice, facial animation, clothing and scale, taken at placement. Later script calls that change the actor leave that copy stale. The report should describe each NPC as the game holds it now.

Right now PlacedUniqueNPC stores name, appearance, voice, facialAnim, clothing and scale alongside the actor. Place fills them from the script arguments and turns a negative height into 1.0. Meanwhile the script machine keeps a ScriptedLook per actor, and SetFacialAnim, SetOverrideVoice and SetActorScale write to it. A later script call therefore moves the actor away from what the placed record says. The report reads the copied appearance, facial animation, clothing and scale, so it can disagree with the actor. Syncing two stores is fragile. I'd rather have the actor carry everything and shrink the record to actor, point and city.

That means adding clothing to ScriptedLook. ChangeLookOf creates the look on first use. ActorScale returns the script's scale when one was set, else 1.0. Place writes facialAnim and clothing into the look, and it sets the scale only for a non-negative height, so "left alone" reads as 1.0. The report takes appearance from baseObject, voice and name from the actor, and gives null when no look exists. Tests should check scale through ActorScale (1.03, and 1.0 after an invalid height) and that the look holds the facial animation and clothing that were sent.